Working out where eMule's server.met lives is a free function in the locator, apart from the eMule client that needs it. It should be the client's own behaviour. The busy cursor should also show only while the user is actually asked for a folder, not on every lookup.

Today EmuleServerMetPath builds a TPartInfo from the owner and deps before doing anything else. That probably holds the busy cursor for the whole call, which is why the test expects owner.calls to be {true, false} in every case. It then tries FindEmuleFolder. Only when that returns empty does it fall back to FindDonkeyPath and DonkeyDir. It uses the config folder from EmuleConfigFolderOf when the folder holds emule.exe, and otherwise the folder itself, which covers a config folder the user picked by hand. An empty result still leaves the bare file name.

I want this logic on the eMule client, next to the other per-client behaviour, with the part-info and its busy cursor created only in the fallback branch. The locator header then loses the declaration and its BusyOwner and PartInfoDeps forward declarations, and the implementation goes with it. Callers of the free function still need a look. The test should build an EmuleClient from PartInfoDeps and ask it for the path. It should check that the path is unchanged in every case, that the number of folder questions is unchanged, and that the busy cursor toggles only when at least one question was asked.